The gear advice contradicts itself when a full node blocks the way. The header says something like "blocked after 2 MP", but each gear row still just says "safe", as if the car would spend all its MP. A player reading the rows cannot tell that the move stops early or how much movement waits for the next turn. Each row should say when its gear runs into the block, how many MP it uses and how many carry over. Where rolls decide whether the car gets that far, the row should give the chance of being stopped.

Today `AdviseGears` builds each row as the padded MP head plus `OddsWords(odds)`. The odds come from playing the move out, and `Tally` counts only off-the-line, spin-out and crash events. A move that ends against a full node therefore reads exactly like a move that spends all its MP. The header works out the blocked distance separately, so it already knows. The rows simply never hear about it, because `MoveOdds` records nothing about blocking, about spent MP, or about what `EndOfMove` carries over.

The simplest fix would compute the carried amount as gear MP minus spent. That would be wrong when bonus MP is involved, and it would depend on how the move code counts. I would rather record what the car actually has left at the end of the played-out run, clamped at zero. I only trust "used" and "carried" when the move goes one way, with no roll and no cut. When rolls are involved, the spent MP varies between outcomes, so a single figure would mislead. That gives two forms. When blocking is certain and the one-way figures exist, the row leads with "blocked: X used, Y carried over" and the short row says "kept" to save width. When blocking is only possible, the row ends with ", blocked" and a percentage. The existing risk words follow the first form and come before the second, unchanged.

The tests need to pin both shapes. In `TheFlagOnTheLastLapAndABlockedWay`, sixth gear against the two cars at node 39 should read "19 MP blocked: 2 used, 17 carried over, safe", with "17 kept" in the short row. That matches the header's "blocked after 2 MP", and that agreement is the point of the change.

I also want the boxed-in edge case. I move B and C to node 38, right in front of A, so the header says "blocked after 0 MP". Every enabled gear should then say 0 used and all of its `GearMP` carried over. I skip gears whose state is 2, and I match the left padding that single-digit MP values get. Afterwards I put B and C back at 39 and reselect A, so the lap-2 checks that follow still see the board they expect. The test probably needs `race/car_data.h` for `GearMP`.

The property test over whole races is where the general claim gets checked. Any row that starts with "blocked: " must have `odds.blocked` of at least 1 and must contain both " used, " and " carried over, ". Its used plus carried must not exceed the gear's MP plus the car's bonus. The answer `kChooseUseOR` maps to gear 6 there, which I infer is what that choice stands for. Every other row must mention "blocked" exactly when `odds.blocked` is above zero.

For both forms, I strip the blocked wording before the existing parsing of crash, spin and off-the-line words runs, so those checks stay as they are. A new counter must be above zero at the end. Otherwise the whole branch could pass simply because no race ever produced a blocked row.